When a song is started from a pause or picture item in the playing service, it does not come in the way the service's first song does. It should play its intro, then show the cued row as playing, then carry on through to its End. Songs that follow a picture or a pause should behave the same as a song started from the stop.

In ClsPlayingListView::AdvanceCursors, the walking-in case is decided by checking whether there is no current cursor at all, or whether the target's next section is committed. A picture or pause item leaves the cursor set to its own row, so Play from that item is not treated as a walk-in. The song's intro then does not play, and the cued row is not marked as playing from the start. I want to widen the condition and treat the start as "from the start" when the current row is missing or its arrangement is empty. That holds for the stop and for picture or pause items, and only Play leaves those items. Keying the condition on an empty arrangement, rather than on a specific item kind, covers both pauses and pictures without adding a new check for each one. The existing requirement that the next row exists and has a non-empty arrangement stays as it is.

The test should cover two cases. A pause followed by the song's first row should sound Intro, Verse, Chorus, End. A picture followed by pressing Right twice to cue End should sound Intro, End. In both cases the player should be idle before Return, and after Return the screen's playing row should already be the cued row. The End case also checks that the start is taken from the cued row's own section, so End stays marked while the intro plays and the song ends right after it.